When a GSM modem holds back our output with flow control (it sends XOFF or drops CTS), the device thread hangs. A command write waits the whole time-out in one piece. Stopping the device then takes just as long, and closing the port can hang for up to half a minute while the driver waits for bytes the modem will never take. The timeout report also gives no hint that flow control was the cause. A stop should be seen promptly even while a write is held back. Closing should not wait on unsent bytes. A held-back command should be reported as such, and a partly sent command should not be treated as sent.

Today SendCommand calls m_port->write(text) and then a single waitForBytesWritten(ScaledTimeout()). If that fails, it checks for ResourceError or WriteError and calls OnPortLost. Any other failure falls through. m_replyAwaited is then set as if the command had gone out, so we go on to wait for an answer to text the modem may never have received. ClosePort simply calls m_port->close(). On a serial driver with bytes still queued behind flow control, that close itself blocks for a long time.

The root cause is that the write blocks in one unbroken wait and nothing breaks it. A stop request has no way in until the whole time-out has passed. I will add an AskStop that sets an atomic m_stopAsked and rings m_doorbell, so the thread can notice a stop. The write then waits in slices of kWriteSlice against a deadline worked out once from ScaledTimeout(). Between slices it checks m_stopAsked. I am choosing this over shortening the single wait, because a shorter total would break slow but healthy modems. Slicing keeps the same overall budget and bounds how late a stop is seen to one slice.

I will move the write logic into WriteCommandText, which returns one of four outcomes: Written, LineLost, HeldBack or Stopped. If write() returns a negative value, the outcome depends on the port error: ResourceError or WriteError means LineLost, anything else means HeldBack. When a slice passes with nothing written, that is not yet a failure. I clear a non-fatal error so that the next lost() check does not trip on stale state. When the deadline runs out, the outcome is HeldBack. The remaining time is rounded up with std::chrono::ceil, so a sub-millisecond remainder does not turn into a zero-millisecond wait. It is also capped by the slice length.

SendCommand switches on the outcome. LineLost keeps the old OnPortLost path. Stopped discards the unwritten output and closes the port, so the request is handed back at once. HeldBack discards the output too, because a PDU cut short was never sent: its Ctrl-Z is the last byte, so dropping the tail means the modem never finishes it. It then raises deTimeout. For that report I set m_timeoutNote, which RaiseError appends to the command text and then clears, so later timeouts do not carry it over. In none of these cases do we set m_replyAwaited.

ClosePort also gets DiscardUnwritten, which clears QSerialPort::Output, before close(). That way the close no longer waits on bytes nobody wants. DiscardUnwritten checks IsPortOpen itself, so calling it twice on the Stopped path does no harm. Other files still need work: declaring WriteOutcome, Clock, kWriteSlice, m_stopAsked and m_timeoutNote in the header, and probably having whatever code stops the thread call AskStop. I should also check where m_stopAsked gets reset when the device is started again.

Tests should cover several cases. A port whose bytesToWrite never drains should return HeldBack once the scaled time-out has passed, and the timeout log should carry the flow-control note exactly once. Calling AskStop during a held-back write should return Stopped within about one slice and close the port. A write error should still count as port loss. A normal write should still end with a reply being awaited.